When a field refuses a value typed into a bound control, the row stays pending, but the user can still post it or move off it, for example with the navigator. The bad input is then silently dropped or committed without it. The source should refuse to post or leave the row until the control holds an acceptable value or the row is cancelled.

Today FieldLink::edited catches the field's exception and keeps the message only in its own refusal_. finishEditing reports it, and look() clears it once the dataset leaves editing or the field no longer holds what was written. The DataSource knows nothing about the refusal, so Post and moving the cursor go ahead. Checking each link from the source would mean the source tracking its links. Instead, each link reports its refusal to the source, keyed by the control, and Post asks the source before posting.

So one private helper sets refusal_ and informs the source. It is used where the refusal changes: in edited, in look, and in setFieldName, since a renamed link must not hold the row. The destructor withdraws the refusal so a destroyed control cannot block the row forever. The comment on edited needs to describe the new hold. A test should cover moving with the navigator after a refused integer: the dataset stays in Edit, the bad text stays in the control, and the message is reported.